Two problems with the pppd dial-up backend. First, its connection statistics cut byte totals to 32 bits, so on an LTE session they wrap after 4 GiB. The connect duration is cut to 32 bits of milliseconds the same way. The modem window then shows totals that drop back toward zero, and speeds computed from them are wrong. The totals should be reported at full width. Second, hanging up does not always stop pppd. pppd should start with a clean signal state no matter what the front end blocks for its own threads, so that a hang-up reliably ends it.

ReadCounter already reads the sysfs counter into a 64-bit value and then casts it to std::uint32_t. The comment claims RAS counters are 32 bits wide and wrap, and that truncation is the whole wrap problem. RasStatistics is widening its fields to std::uint64_t, with the note that a backend with narrower counters widens them. So ReadCounter can return the value as read. GetConnectionStatistics also casts the elapsed milliseconds to std::uint32_t, which wraps after roughly 49.7 days; that cast becomes std::uint64_t to match the field. The modem worker probably depends on these totals never running backwards within one connection, because it now computes speed as a difference and reports 0 whenever a total is lower than the one before. Returning untruncated values is what keeps that assumption true.

The hang-up problem comes from the posix_spawn call, which passes a null attribute pointer. With no attributes, the child inherits the signal mask of the calling thread, and signals ignored in the parent stay ignored across exec. The comment I'm adding says the hang-up is a SIGTERM. If the front end blocks or ignores that signal on the thread that dials, pppd never sees it. One alternative is to unblock around the spawn with pthread_sigmask, but that changes the front end's own thread and is fragile. Spawn attributes fix it for the child alone: POSIX_SPAWN_SETSIGMASK with an empty set, and POSIX_SPAWN_SETSIGDEF with a full set. The attributes must be destroyed on every path, next to the file actions and before the spawn result is checked. I should also confirm that a full set given to setsigdefault is accepted even though SIGKILL and SIGSTOP cannot be changed.

A test should check three things. A counter above 2^32 comes back unchanged. A duration past the 32-bit millisecond range does not wrap. pppd spawned from a thread that blocks SIGTERM still exits on hang-up.